Scanning records is slower than it should be. Every field of every record goes through the out-of-line trim helper, and that call overhead adds up over large scans. Reading fields should cost as little as possible, while trimming and field values stay exactly as they are now.

Today trimmedView is declared in the text header and defined in the text source file. It skips characters with codes up to 32 at both ends and returns a substring view. getFieldView calls it on every field it reads, and scans read every field that way. Because the definition sits in another translation unit, the compiler can't inline it into the hot loop, so each field pays for a real call. I'm moving the body into the header as an inline function, with the loop unchanged. I'm also making getFieldView inline in the record header, which now needs to include the text header and <algorithm>.

Doing it this way keeps every caller and every result identical. Link-time optimisation would also work, but it depends on the build setup. The out-of-line definitions have to come out of both source files, or they would clash with the inline ones. trimField still wraps trimmedView, so it keeps working. The behaviour that has to stay fixed is the edge cases: an all-blank field gives an empty view, bytes above 127 are treated as unsigned and are not trimmed, and a short buffer or an oversized length byte is still tolerated. The existing field and trim tests should cover this, though I'd check that they include an all-whitespace case.